The draw module of the graphics code has drifted into repetition. The integer and float "draw a graphic at a position" calls each carry their own copy of the same affected-rectangle and blit logic. The part draw keeps a private routine for setting the draw area that repeats what the clip-rectangle setter does. A few helper comments refer to numbered "steps" that nothing else explains. I want one definition of each behaviour and comments that say what the code does. Drawing results, return values and draw-area state must stay exactly as they are, because callers depend on them.

Right now `DrawGraphicAt` checks `EngineStatus.Initialised` and then calls `DrawGraphicWith`, passing one lambda for the affected rectangle, built with `ClampIntoDrawArea`, and one for the blit, done with `BlitMemImg`. `DrawGraphicAtF` truncates both coordinates with `TruncateFloatToInt` and then writes out the same two lambdas again on the truncated values. The only real difference between the two is how the pixel position is found, so the drawing itself should sit in one place in this file's anonymous namespace, and both public calls should feed it whole-pixel coordinates.

That shared helper must not take over the engine check. Today the integer call returns -1 before initialisation. The float call has no such test in its own body. To keep each entry behaving as it does now, the `Initialised` test stays in `DrawGraphicAt`, and `DrawGraphicAtF` keeps its current entry, truncating and then drawing. Whether the float entry ought to check is a separate question, and I won't fold it into this cleanup. `DrawGraphicPart` calls `DrawGraphicAt` for the unturned case, so its path through the check does not change.

The draw-area duplication works like this. `ApplyDrawArea` writes `DrawArea`, fills the four `DrawAreaF` floats and calls `SetMemImgDrawArea`. `SetDrawClipRect` in the other file does the same three things inline and then sets `DrawAreaEmpty`. I'm adding one declared function next to `SetupCameraFor2D` in the shared header and defining it alongside `SetDrawClipRect`. The clip setter then calls it and sets the empty flag itself, and the part draw calls it in place of its private copy, which can go. Leaving the empty flag to the caller matches what `ApplyDrawArea` does today. The part draw never touches `DrawAreaEmpty`, and it already returns 0 before applying an area whose left is not below its right or whose top is not below its bottom.

There is one small difference to check. `ApplyDrawArea` hands `SetMemImgDrawArea` a pointer to its argument, while the shared version would hand over `&d.DrawArea` after the copy. The values are identical. If `SetMemImgDrawArea` keeps the pointer rather than copying it, the stored field is the longer-lived target anyway, but that function still needs a look to confirm it copies or is happy with either. `RestoreDrawArea` still puts back the saved area and floats afterwards, so the part draw's save-and-restore bracket is unaffected.

The comments on `EnterGraphicDraw` and `DispatchDraw` currently say "steps 3 to 6" and "steps 7 to 11" without saying what those steps are. I'll describe what each one does instead. The entry covers the inactive wait, the handle lookup, the blend-graphic size check and the movie frame, all running after the engine and draw-area checks. The dispatch covers masked drawing and the subtractive emulation around the draw. The header comments in the shared file also point at "issues" and should say which module is meant.

Tests should pin down a few things. `DrawGraphicAtF` with fractional and negative coordinates must hit the same pixels and report the same affected rectangle as before, which shows the truncation is unchanged. `DrawGraphicAt` must still return -1 before initialisation. A clipped `DrawGraphicPart` should narrow the area only for the draw and leave `DrawArea`, `DrawAreaF` and the software renderer's area as they were afterwards, and it should return 0 when the part lies outside the area. `SetDrawClipRect` should still produce matching integer and float areas and set the empty flag exactly when the left equals the right or the top equals the bottom.